The test description of the two link clients, AGWPE and KISS, lives privately in one test file. It covers how to start each receiver against a local port and the English "connecting" and "connected" lines it prints. Other link tests, such as upcoming checks of KISS behaviour, need the same description and would otherwise copy it. I want this description to be shared by every link test, so there is one place to update when a client's start-up or messages change.

Today this test file defines, inside its anonymous namespace, the RunClient callable type, the LinkClient struct with its proto name, run function and connecting/connected texts, a PrintTo for readable gtest parameter names, the AGWPE and KISS constants that call run_agwpe_receiver and run_kiss_receiver on 127.0.0.1, and with_port to fill the port into those texts. That is why it includes both receiver headers directly. The AGWPE receiver test has a similar private helper, packet, that builds a header plus data. I'll move that into the shared test helpers as agwpe_packet so fake-peer based tests can build AGWPE packets too.

I'll lift the client table into its own test header and have this file include that header instead of the two receiver headers. The expected strings have to match the receivers' English texts exactly, as they do now. PrintTo must stay in the talvori::test namespace so gtest still finds it through argument-dependent lookup. In a header, the constants and functions should probably be inline so that several translation units can include it without clashes. Nothing in the tests' behaviour should change. The existing RefusedAttemptsInEachLanguage test and the rest of this file should run unchanged against the shared definitions, and that is what I'll check before adding new users.